The save-rights tests check too little around the players folder's scratch folder and around links. A scratch folder that is already there, whether another user's or the user's own with no rights, is expected to disappear after a save, when the program ought to leave a folder it does not own or cannot use exactly as it found it. Nothing checks a player entry that is a link inside a folder that takes no new file. I want these cases covered. Saves must still go through where they can, and must never remove or alter folders that are not the program's to touch.

Each case in `SaveRightsTest` prepares Paul's registered file and runs one save as the ordinary user. The test then checks either that the round's line reached the file, or that there is exactly one error box naming the file and the system reason for an errno. After that it checks that "outside" is empty and that no scratch folder (the players folder's name plus ".tivolane") is left behind unless it is a link. That last assertion assumes the scratch folder is always the program's own, made and removed within the save. It has no room for a folder that was there before the save started.

The cases I want to add break that assumption. If root owns the scratch folder, the ordinary user may still be able to remove the entry, because the players folder is the user's. But the folder belongs to someone else, and the save should leave it alone and write the file another way. If the scratch folder is the user's own but has mode 0, the program probably cannot use it, and it should not chmod it or delete it to get its way either. In both cases the save is still expected to succeed. So I replace the old assertion with a before-and-after comparison. I `lstat` the scratch path before starting the program. If it existed, its mode and owner must be unchanged afterwards. If it did not, it must not exist. This one rule also covers the existing `SaveFolderIsALink` case without a special exception. I still need to confirm that `statOf` does not follow links, because otherwise that case would compare the link's own mode with its target's.

The third new case puts Paul's entry as a link, owned by the ordinary user, to a writable file "theirs" in the working folder, and makes the players folder 0555. A link can only become a regular file through a new entry, which the folder refuses. So the save must fail with EACCES, "theirs" must keep its registered content, and Paul's entry must still be a link. This pins down that the program does not fall back to writing through the link when it cannot replace it. I make "theirs" 0666 and give it to the user so that the refusal clearly comes from the folder and not from the target's rights. Its check restores 0755 on the players folder first so that teardown works.

The field names need a tidy-up as well. `anotherUser` described what some cases do, chown to root, but the new scratch case needs root for the same reason, so `needsRoot` says what the skip is actually about. `error` becomes `reason`, since it is the errno whose system reason the box shows. I also put `saved` first, then `reason`, then `needsRoot`, so each case reads as outcome, then why, then requirement, and I rewrite every initialiser to match. The skip message becomes generic. The header comment should state the new promise: no folder is removed except the program's own scratch folder once it has been used. The comment on `check` should say it runs as root.

Edge cases follow from this. `OwnScratchFolderWithoutRights` does not need root: the folder is made, given to the user, and then set to mode 0. Its check restores 0755 only after the comparison has run, so the unchanged mode is still tested and cleanup can proceed afterwards. `ScratchFolderOfAnotherUser` needs root, so a non-root run is skipped before its chown, and it has no check of its own beyond the shared comparison.

What the tests should pin down is this. A pre-existing scratch folder keeps its mode and owner whether or not it is usable. A save still succeeds when that folder is unusable. A link in a closed folder yields EACCES with its target untouched. "outside" stays empty in every case.